Four places that read a framed message (the raw client, the fake acquisition server, a test server and the simulator's client session) each carry their own copy of the same loop that fills a FrameDecoder. The copies can drift apart. I want one shared fill routine, with each caller keeping its own read behaviour and timeouts.

Each reader builds a FrameDecoder. While Needed() is above zero, it asks for Room(), reads exactly that many bytes and calls Commit(). Most callers then check that GetStage() is Complete. The only real difference between them is the read: ReadExact with a timeout, RecvExact compared against the size, or WaitReadable followed by RecvExact with 2000 ms. I will put a template next to the decoder in the protocol header. It takes the decoder and a callable, readExact(data, size), which returns true once exactly size bytes are in place. I use a template rather than an interface or a std::function so that each caller's lambda, with its own timeout, is used as written and nothing gets type-erased. The routine returns true only for a Complete frame.

ClientSession is the edge case. It does not stop on a refused frame. It goes on to log the PreHeaderCheck reason. So it has to tell "refused" apart from "read failed", and it does that by checking GetStage() against Refused when the routine returns false. I should make sure a read failure never leaves the stage at Refused. The test server no longer needs the span include. Tests should pin down three outcomes: a complete frame, a read that fails partway and leaves the stage short of Complete, and a refused pre-header that still reaches the refusal log.